When the settings dialog rejects the settings, it jumps to and focuses the field of the last failing rule, while the message lists the failures starting with the first. The user should land on the first field at fault. Separately, validation should now also refuse an archive directory that is the program's start directory.

Today validateSettings calls checkSettings with only the current settings. On failure it takes result.failures.back(), switches pgKVR to that failure's page when the page exists, and focuses the named field if it is enabled. The message from result.message() lists every failure in order, so the user reads the first problem but lands on the last. That is wrong now that checkSettings reports every problem at once, including a missing user name together with differing passwords. I take failures.front() instead. The rest of the flow stays as it is: the page switch, focus only for enabled fields (a disabled SFTP field still gets its message), and the error box.

checkSettings now also needs the start directory so it can reject an archive path that resolves to START. I pass sKatalog, which I take to be START in this form. I should confirm that. The batch path passes its own start. Tests run the cases against a temporary START. They should pin down the order of failures, since focus follows the first one.